Running the code formatter over the town picture code mangles the hand-aligned cowboy art passed to picture.Art. The rows of the picture and the colour key entries lose their column alignment and become hard to read or edit. The art block should stay exactly as laid out whenever the formatter runs.

TownPicture builds the cowboy's head with a single picture.Art(3, 2, ...) call. It takes a list of string rows, such as "bbHHHHHHHbb" and "  RReRReRR  ", followed by a key that maps each letter to a character and colours, such as {'e', 254, 0, 4} and {'c', 223, 4}. The rows are stacked so each column lines up with the picture it draws, and the brim row has a trailing comment. clang-format does not know about this alignment. It can reflow the braced lists and join or split rows, and then the shape can no longer be read from the source.

I'm fencing only that Art call with clang-format off/on comments. I'm not reshaping the data into a form the formatter leaves alone, and I'm not adding exclusions to the formatter config. The surrounding Text and Rule calls stay formatted as normal. Nothing changes at runtime, so there is no behaviour to test. The check is that running the formatter leaves the art block untouched. Other picture functions with similar art probably need the same guard, and I still need to look at them.